The window's contest figures today describe the whole chosen log, even when playback is limited to one station. They also stay fixed while the playback runs. The count, timeline and busiest hour should describe only the records actually being replayed. The timeline should break each bin down by band. The figures should follow the replay position as it advances, including how far the playback is behind the contest. While idle, a user should be able to pick a playback start by clicking the timeline. Without this, the numbers shown do not match what is on the air.

Right now TakeChosenFile builds m_Contest from the full survey's times and takes m_RecordCount from m_Survey.Kept. One statistics object therefore serves two roles: it is the source of the displayed figures, and it is where a start moment gets found. Those roles diverge once a station is chosen, because the playback covers only that station's records. I plan to keep two objects. m_Log holds the whole log and is where the playback may start. m_Contest holds the replayed subset, built in ShowReplayed from m_Survey.Only(m_Only) together with its bands, and m_RecordCount comes from its Count(). ShowReplayed has to run on every file choice. It probably also has to run whenever the station selection changes, which still needs checking in cmbStation_Click.

To make the figures move with the replay, I'm adding a ContestClock member and a separate tmrContestClock that ticks a few times a second. ShowContest repaints the figures on each tick. I'm not reusing Timer1 because it drives the countdown and the sending, and repainting on its steps would tie the display to wait intervals. ContactsBehind reports how many contacts the contest had reached by the clock's time minus how many have been sent. ctlTimeline_Click turns a clicked moment into a start and should act only while idle. PutBackToIdle re-enables clicking, so starting playback must turn it off. txtStartAt gets the same idle-only treatment.

The band breakdown goes into ContestStatistics. I'll add an optional bands vector that is ignored when its length differs from the times. Records with band -1 count only toward the bin total. Bands are listed lowest first. The tests should pin that ordering, the per-bin, per-band layout, and the fact that a record with no band still counts in Counts.